Today, long data-flash operations such as Read All, Write All, Hex Dump and Repair flash keep each other off the link with a shared busy flag. Each one sets and clears that flag by hand, and some check other local state as well. A return path that misses the reset, or a nested start from input handled during a pause, can leave the program thinking an operation is still running, or let two operations mix their traffic on the link. Only one long operation should ever run at a time. Whichever one is running should be identifiable, and finishing should always free the program for the next one, however the operation exits.

In the flash page, cmdDataFlashHexDump_Click, ReadAllFlash and WriteAllFlash return early when state_.FlashBusy is set. beginPass sets the flag, and ReadAllFlash and WriteAllFlash clear it by hand near their ends, before the failure report is shown. frmRepairFlash also checks running_ alongside the flag. The hex dump's DumpHold saves and restores the flag. The trouble is that each site manages the flag itself. Any exit that skips the clear leaves the flag stuck, and a plain bool only says "something is busy", not which operation. The hex dump relies on that when it is started from the button and then enters its dump.

I'm replacing the flag with one slot, AppState::RunningOperation, driven by an RAII OperationGuard. Every entry point constructs the guard first and returns when the guard is refused. The destructor hands the slot back on every path, so the manual clears in ReadAllFlash and WriteAllFlash and the set in beginPass go away. With the guard living for the whole function body, the slot is now freed after the failure dialog, not before it. I think that is fine, since the dialog is part of the operation. Naming the operation lets DoHexDump see that the Hex Dump button already holds the slot and skip taking it again, while Form_Activate takes its own guard and calls the split-out Dump. Keeping ad-hoc flags per form would only repeat the present problem.

The other forms and the tests change to match: the repair form, the hex dump's DumpHold, and the assertions that used to check FlashBusy. Tests should check that RunningOperation returns to None after Read All, Write All and a dump. They should also check that while another guard holds ReadAll, a dump, file open or file save sends no frames and leaves the slot as ReadAll. Other long operations listed in the enum, such as calibration and seal, probably need the same guard and still need a look.